When a guarded operation fails and the "Out of memory." or "unsupported operation" box is shown, an exception thrown while that box runs escapes to the caller. The program should carry on instead. Callers also need to classify and report failures from their own handlers, not only by passing a void callable.

Today AfxCallGuarded takes a std::function, runs it, and maps CMemoryException, std::bad_alloc and CException to a message. It then calls AfxMessageBox after the handler, so no exception state is held, and returns false. That fixed shape causes two problems. The caller cannot keep its own try block, return value or cleanup. And AfxMessageBox is not protected at all, so if it throws (say, out of memory again), the exception leaves a path that had already decided to recover. I plan to split the helper in two. A classifier is called inside a catch block: it rethrows the current exception with a bare throw and returns the matching text. A noexcept reporter shows the box and swallows anything the box throws.

Exceptions of other types still propagate out of the classifier, as they do now. The classifier must only be called while a handler is active, because a bare throw with nothing in flight terminates the program. I will document that in the header. Callers should call the reporter after leaving their catch block, which keeps the current rule about no exception state during the box. Every use of AfxCallGuarded probably needs rewriting, and the declarations need updating. Tests should check the text for each of the three exception types, that an unrelated exception still escapes, and that a throwing box does not leave the reporter.